Extracting speech from a long film blocks with no sign of how far it has got, and it cannot be stopped once started. A UI needs to show progress and let the user cancel. A cancelled run must end cleanly and must not leave a partial result in the cache.

Today FilmSpeechOptions carries only the thread count and the cache folder, so a caller of the film speech step has no way to follow or stop it. The decoder underneath is gaining a DecodeControl with an optional cancel flag and a progress callback, and a Cancelled error kind. My job here is to pass those through the film-level options. I am mirroring that shape, an atomic pointer and a std::function, rather than inventing a separate callback interface, so the values can be forwarded as they are.

There are edge cases to document. Progress is called from the decoding threads, one call at a time, so callers must marshal to their UI thread themselves. A cache hit skips decoding, yet it still has to report 1 so the UI completes. Cancellation must yield the Cancelled error and skip writing the cache. The implementation probably needs checking so it honours both rules. Tests should pin down three things: that a cache hit reports 1, that a pre-set cancel flag returns Cancelled, and that it leaves the cache folder empty.